The per-thread pending-exception test joins a second thread while the main thread stays in its normal running state. If the other thread starts a garbage collection, it can wait on or miss the blocked main thread. The test should join in a way that keeps collections correct and lets them proceed.

The test `EachThreadHasItsOwnPendingExceptionAndItsEndClearsIt` starts a `std::thread` that allocates exceptions and throws one that it leaves uncaught. The main thread then simply calls `other.join()`. While it is blocked there, the runtime probably still counts the main thread as running managed code. Any collection the other thread starts could then wait forever for the main thread to reach a safepoint, or scan it while its state is not stable. The main thread's own pending exception `here` has to survive the wait, and the test checks it right after the join.

I am wrapping the join in `Runtime::runParked`, which comes from `runtime/thread_state.h`, so that header has to be included. It takes a plain function pointer and a `void*`. A captureless lambda that casts the pointer back to `std::thread*` fits that shape. The existing checks afterwards stay as they are, and they show that `here` is still pending after the join.